Start-up does avoidable work, and one piece of it is the time-zone box: its list of zone names gets cleared and refilled each time the zone list is filled. Start-up fills it twice, so the second fill is wasted work. When the list already holds exactly the wanted entries, it should be left as it is, so the program starts faster.

Right now FillZoneList always calls clear() on the zone combo box and then addItems() with TimezoneListTexts(zones). Start-up fills the list twice, so the second pass throws away an identical list and builds it again. A combo box rebuild probably isn't free either, since it resets the model, emits index changes and may re-measure the box. The cheapest fix is local: compute the texts once, compare the count and then each itemText against them, and rebuild only if something differs. I'm choosing this over finding and removing the duplicate call at start-up, because the function stays correct for any caller and a list that really changed is still replaced.

Edge cases are a different count, a different order, or a single changed text. Each of these has to trigger a full rebuild. An equal list keeps the current selection untouched, and callers probably depend on that. A test should fill the list twice with the same zones and check that the current index is unchanged. It should then fill with a different set and check that the items get replaced.